The event loop spends more system calls than it needs to. ProcessMessages runs nested inside handlers and re-reads the system queue each time. On X11, waiting for input makes SDL read the display connection again around every timer tick. The idle and busy loops should stay cheap on X11 while input and timers still get handled promptly.

Today ProcessMessages drains with SDL_PollEvent, which pumps the system queue on every call, including calls nested inside handlers. HandleMessage waits with SDL_WaitEventTimeout and dispatches the one event it gets. I'll pump explicitly through a helper that skips the pump when it already ran in the same SDL_GetTicks64 millisecond. The drain then uses SDL_PeepEvents with SDL_GETEVENT, which does not pump. For the wait, if something is already queued I return at once. On X11 I fetch the Display once from the first form with an allocated handle via SDL_GetWindowWMInfo, and then poll its connection fd, but only when XEventsQueued reports nothing buffered. Otherwise a buffered event would sit until the timeout. After the wait I clear pumped_ so the following pass really pumps.

The header needs the new private members: pumped_, pumped_at_, display_looked_up_ and x11_display_. The last is a void* so the header stays free of X includes. On other drivers the old SDL wait stays as the fallback. Tests should pin down a few things. Events queued by another thread end the wait. Timers still fire on time. Nested ProcessMessages calls within one millisecond do not pump twice. Input that arrives during the wait is dispatched by the following pass.